The printing benchmarks measure only banded reports rendered to PDF. Every billing note and credit tax invoice also encodes and places its own PromptPay QR code, and nothing measures that cost. A benchmark should time encoding the QR for a phone number and amount and placing it on a Letter page. The aim is to catch any regression in per-document cost.

The benchmark file currently has one case, BM_BandedReportToPdf. It runs once per argument, 100 and 1000 pages, in milliseconds, to report throughput and peak memory. The QR work is a different shape. It is small, it runs once per document, and it repeats across many documents. So it needs its own case, in microseconds, with the library picking the iteration count, rather than an argument added to the report benchmark. Each iteration builds a fresh Letter Page so that placement cost is included and nothing carries over from the previous iteration. The amount is parsed once outside the loop with Text::Money::parse; "1250.50" parses, so dereferencing the result is fine. I call ensureApplication() first, as the report case probably does, because page rendering needs the GUI application. A failed encode or place must not be timed silently as fast. promptPayBlock returns an optional, and placePromptPay reports whether it placed the block, so either failure calls SkipWithError. DoNotOptimize on the page keeps the work from being dropped. I include printing/promptpayblock.h and mention the QR in the file header.